The maker wants to know how many times each release is downloaded and how often update checks arrive, per day. Counting must never slow a request or put a registration at risk. Databases that already exist must keep working, which means upgrading their schema in place instead of only creating it when the file is missing.

Today database_open, with `create`, switches the file to WAL and runs a fixed schema of CREATE TABLE IF NOT EXISTS statements for registrations, fields and releases. The comment in database.h repeats that schema. The schema can only be created, never moved forward. Adding tallies means adding a table that older files lack, and probably needs versioned upgrades. So the schema should leave the connection layer and live with the storage code, which knows the tables. I plan to call it storage.h. The writer will then open, create or upgrade through it.

With that move, database_open only opens the connection, sets the busy timeout and synchronous=FULL, and turns on WAL when `create` is set. The header comment should point to storage.h for the schema. Because the writer and the commands all open the database, I still need to check that each of them makes sure the schema exists or is upgraded after database_open. Tests should cover two cases. A new file opened through the writer ends up with all tables. A file made under the old schema gains the new table and keeps its rows.